The "Neue Zeile" entry in the protocol menu says Ctrl + (keypad plus), but pressing Ctrl with the keypad plus key does not add a new row on some platforms. The shortcut should work everywhere, so users can add rows from the keyboard as the menu label promises.

Right now the action for "Neue Zeile" in BuildProtocolMenu is bound to a single QKeySequence. It combines ControlModifier with KeypadModifier and Key_Plus. When triggered, it calls station_.AddRow(), reapplies the grid layout and starts editing the ColStartNr cell of the new row. The problem is probably that the window system drops the keypad flag before the shortcut is matched, so the key event arrives as plain Ctrl++. That never equals the keypad-qualified sequence, and the action does not fire.

The add helper already takes a list of sequences, so I keep the keypad sequence for platforms that preserve the flag and put Qt::CTRL | Qt::Key_Plus in front of it. I choose this over dropping the keypad variant to avoid losing matches where the flag survives. One side effect is that Ctrl with the main-keyboard plus now also adds a row. That seems acceptable, but whether any other action already uses Ctrl++ still needs a look to avoid an ambiguous shortcut. A comment at the binding should explain why both sequences are there. A test should check that the action's shortcuts contain both sequences, and that a Ctrl+Plus key event adds a row.